The Nautilus and Caja script sub-folder paths for a menu are built in two places: once when the desktop menu files are listed and again when menus are removed and empty folders are cleaned up. Each place derives the menu title and joins the same two paths by hand. If one copy changes and the other does not, removal would look in the wrong folder and leave stale sub-menus behind. The wanted outcome is that these folder locations are defined once, so install and removal always agree.

Right now desktop_menu_files converts menu.title with platform::path_from_utf8 and loops over an inline pair of paths. The first is data_home/nautilus/scripts/title and the second is config_home/caja/scripts/title. For each of them it emits one script per entry. remove_desktop_menus repeats that same conversion and the same pair, so that it can delete each folder once it is a directory and is empty. The two lists match today, but nothing keeps them matching. That is a maintenance hazard, not a current bug.

I'll move the pair into a small helper, script_folders(menu, folders), that returns a vector of paths. Both loops will iterate over its result. A vector instead of a braced initializer list is fine here: the range-for binds const references to elements of a temporary that lives for the whole loop. I'm not putting the folder-removal step inside desktop_menu_files or adding folder entries to MenuFile. The file list feeds marker-checked removal of individual files, and folders need different handling: they are removed only when empty, with error_code overloads.

Behaviour should not change. The order stays Nautilus then Caja, the per-entry scripts keep their names, and the emptiness check still runs after the marked files are removed. A test should install a menu, confirm the scripts sit under both folders, remove it, and check that both sub-folders are gone. It should also check that a sub-folder containing a foreign file survives removal.